When a target curve has two points at the same frequency, which the point editor allows, interpolating it onto the synthesis grid loses data. The vertical step is dropped, and every point after the step is dropped too, because nothing later matches. The refined curve therefore stops early or skips points. That changes the synthesis target without any warning. A repeated frequency should instead keep every point of the curve, in order. This should hold when the step is at the first frequency, in the middle, at the last frequency, or spans three equal frequencies. Past the step, the refined curve should keep following the straight segments.

Today interpolateOnGrid walks the grid and the curve's segments together, index i against grid value g, and switches on the kind of intersection. When a segment has two equal frequencies, the default branch just breaks. It then advances the grid iterator while leaving i where it was. That degenerate segment can never match a later grid value, so i never moves on and the rest of the curve is silently lost. The step's own two points are never emitted either.

For equal frequencies I mean to emit both endpoints of the step, advance i, and `continue` without advancing the grid iterator, so the same g is tried against the next segment. Three equal frequencies fall out of this naturally, because each degenerate segment is consumed in turn. A point where a step meets a normal segment can be produced twice, once as a segment end and once as a start. So I route the step points, and the kTouching output, through a small helper that skips a point equal in x and near-equal in y (within FLT_EPSILON scaled by magnitude) to the last one pushed. Plain crossings keep their direct emplace_back. A step at the last frequency sits beyond the last grid value's segment, so once the loop ends I flush any remaining equal-frequency points. The reserve grows by nCount because steps add points beyond the grid's size.

A test should run several cases: a step inside the curve, one at the first frequency, one at the last, and three equal frequencies. For each, it should check that the result is sorted, ends at the last frequency, and contains every original point in order. It should also check that a value past the step, around 6, still lies on the linear segment.